When a password has to be forgotten while the keyring is locked, it stays stored forever. This happens when someone signs in without "remember" or deletes or evicts an account. It should be removed at the next start, the same way a locked keyring's leftovers already are, with a test that pins this down.

Today StoreUserInfo with remember off, DeleteUser, and eviction in GetLocalUserListInfo each call vault_.remove(name) directly. A locked keyring answers that plain removal as if there were nothing to remove, so nothing records that the job is still owed and the password outlives the unlock. The sweep path, forgetPasswordsBut, does report a failure and leaves the sweep marker, so the next start retries it. The fix is to route every forgetting through one helper. It keeps only the passwords of accounts in dicUserProfile_ that still remember theirs and hands the rest to forgetPasswordsBut. Because the helper reads dicUserProfile_, StoreUserInfo must insert the new entry before forgetting. Eviction and a lost list also go through the helper, instead of building the kept list from the surviving entries.

The test signs fay in remembered, locks the keyring, restarts, and signs her in without remembering. It checks that the password survives after unlocking. After another start, fay's password must be gone, her name still filled in, and the password field empty.